A disc check has to find exactly what the player's launcher finds when it runs a menu command. Today the rules it would need live only inside the player: how commands are classified, how paths are rewritten and where a missing target is searched for. Any separate copy of them would drift. The rules should sit in one shared place that both use.

Right now the player owns all of it. The launcher header declares CommandKind, ClassifyCommand, SlashesToBackslashes and RewritePath, and the launcher source defines them along with the isWebAddress and isLocalPath helpers. The target search header declares TargetCandidates for stages 1 to 3. A disc check that wants to predict where a command lands cannot reach these without pulling in player code, and writing its own copy would let the two disagree. So I am moving these pure rules into model/DiscTargets.h under model::disc. The player pulls them back in with using-declarations, which keeps existing callers such as Launch::locateTarget working under the same unqualified names.

FindTarget stays in the player. It walks the real drive, and its drive-wide walk shows the player's progress window. The candidate stages and the rules for the walk belong to the disc. I am updating the header comments to say where each part now lives. Tests should pin down that classification order, the behaviour of "%" and a leading "\", and the candidate lists are unchanged after the move.